The folder library can report a missing file, but it has no way to rename or move a file or folder without the risk of overwriting whatever already sits at the target. The rename handling for the sync root needs exactly that, including undoing a refused rename. A taken target should fail with a recognisable "already exists" error, and nothing should change on disk when it does.

On Windows, sysError currently maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to ErrNotExist. Every other code becomes a plain error, so a caller cannot tell "target taken" apart from any other failure. I am adding an ErrExist sentinel. sysError will wrap ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as ErrExist, and the POSIX sysError will wrap EEXIST the same way. For the Windows move I will call MoveFileExW with flags 0. Without MOVEFILE_REPLACE_EXISTING it refuses an occupied target and moves folders as well as files. A check-then-rename would leave a window in which the target could appear, so I am not doing that. On Linux the equivalent is renameat2 with RENAME_NOREPLACE. The error text follows the existing "op path" shape, with "rename from to" in front of the target path.

The test should move a folder together with its content. It should then try file onto file, file onto folder and folder onto file, expect ErrExist each time, and check that both items are unchanged, including the target's content. A missing source must come back as ErrNotExist. One point still needs checking: whether file onto folder on Windows really reports one of the two "exists" codes rather than ERROR_ACCESS_DENIED.